A log memo gives different text depending on whether it has its window yet. Lines appended before the memo is shown go through the line list, so a line that is a lone carriage return, or one holding a line break, can come out differently than when the same lines are appended to the shown memo. Both should end up with the same text, and that text should carry over intact once the memo gets its window.

Today TMemo::AppendLine has two paths. Without a handle it just calls lines_->Add(line) and returns. With a handle it splits the line with TStringList::SetText, so a lone "\r" counts as an empty line. It treats an empty line as one empty piece. It joins the pieces with "\r\n", leaving off the leading break when the window text is empty, and puts the result at the end with EM_REPLACESEL. The unshown path skips all of that, so its text can probably differ for inputs like "\r" or "two\r\nlines". The existing test never caught this: the form was never shown, so both memos ran the same path.

I'll do the splitting and joining once, before the branch. The end position comes from GetWindowTextLengthA when a handle exists and from Text().size() otherwise. Without a handle I write SetText(Text() + text), so both paths share one rule for separators. The test shows the form so one memo really has a window, and appends "first", "\r", "next", "", "two\r\nlines" to both memos. Both must equal one literal string. The unshown memo is then given a parent and appended to, to check its text carries over.